When a column's last segment is shorter than the depth of the rafter that stops it, the member pieces and the plate schedule are wrong. The column's piece list should hold one piece of each plate, from the first segment, running from the foot to the rafter's cut. No butt weld should be placed at a change of plate that stands inside the joint. No plate should be listed with a negative or zero length, and every schedule row should name a real plate. Today such a frame yields a bogus splice and a nonsense row in the fabrication list.

The piece builder, AddPieces, takes each plate kind (flange 1, web, flange 2) and walks the member's segments. It splits a piece wherever the plate changes and trims the member's ends by the cuts that the joints at each end set. The trouble comes when a cut reaches past a segment boundary. Take a column with a 6.8 m segment, then a 0.2 m segment up to a knee whose 500-deep rafter stops it at +6.5. The change of plate at +6.8 falls inside the cut. If every change of plate is taken as a splice, the member gets a butt weld that sits inside the rafter. It also gets a piece of the second segment's plate running from 6.8 to 6.5, which is -300 mm long. That negative length then shows up in the schedule as a row.

My fix is to let each plate run between its ends' cuts. I work out where the far cut lands along the member, mem.length minus the end cut for that plate kind. Any change of plate at or past that point is then not a joint. A segment the cut takes whole contributes no piece, and the piece beside it just ends at the cut. I add a small tolerance of half a millimetre, which is what a plate's size rounds to, so a segment ending right at the cut does not leave a sliver. Clamping lengths to zero afterwards would be the other option the code suggests, but it would still leave the weld and an empty row. Deciding which segments survive before the pieces are formed is cleaner. The same reasoning should apply at the start end, where a cut at the foot could swallow a first segment.

The schedule side has to follow. Segments whose plate pieces vanish must point their rows (Flange1Row, WebRow) at the piece that actually covers them, here the first segment's. They must not get a fresh row of their own. I need to check how rows are assigned from pieces so that no empty row is allocated.

The test I will add builds this frame at 1:50 and checks several things. It expects one column with no butt welds and three pieces. Each piece should start at 0 and be 6500 long, with the web at 8 mm and the flanges 250 wide. Both segments should share the first segment's rows, the first segment's flange row should read 6500, and every schedule row should have a positive length and positive widths.

A related inconsistency turns up for the type 13 post under a rafter. The connection code sizes a tapered post at its node depth, while the elevation draws it where it stops on the lower plate. That probably wants its own fix, together with a sheet check comparing the record's depth against the drawn depth.